The page-table freshness test only exercises remaps and key resets through the store's ordinary writes. Those writes usually leave the settings file with a new inode, size or modification time, so a processor that judges staleness by file metadata alone would pass. Real writes in place, landing within the clock's resolution, can leave all three unchanged. The test should also cover a remap clearing page groups and a key reset where only the file's content differs. Then a cache keyed on metadata fails the test instead of going stale unnoticed in use.

Today freshAfterEveryChange walks a list of named changes. After each one it checks that the page table a processor keeps between messages equals a fresh read of the file. Two of those changes, "page groups cleared by a remap" and "a key reset", just call store.clearPageGroups(313) and store.resetKey(314). Those calls probably rewrite the file in a way that gives it a new inode, size or mtime. So a processor that compares metadata before re-reading would look correct even if it never looked at content. The test needs a variant where the file's identity survives and only the bytes tell the generations apart.

I'll write a helper, keepingIdentity. It stats the file and hard-links it to a ".held" name, so that name shares the original inode. Then it runs the write and reads the new content. It asserts that the content is no longer than before, then writes it into the held inode padded with '\n' up to the old st_size. Next it restores the old atime and mtime with utimensat and renames the held name back over the path. Newline padding should be harmless to a settings file, but I should confirm that the reader tolerates trailing blank lines. The size check matters: if a change grows the file, the identity trick cannot hold. I want a clear failure there, not a silently longer file. This also assumes TestFiles::writeFile writes into the existing held inode rather than replacing it; I should check that, since the preserved inode depends on it.

I'll replace the two entries in place and rename them with an ", in place" suffix. I won't add them alongside the old ones, because the stronger case includes the weaker one. The test now pins down that clearing page groups and resetting a key are both noticed when inode, size and mtime all match. This needs the POSIX headers fcntl, sys/stat and unistd.